The frame list journey test only runs its edit-window and publishing stretches when the edit and publish window headers happen to be present at compile time. If they are missing or move, those parts silently compile away and the test still passes. The edit and save/album windows are now a fixed part of the application, so the journey from photos to a published page should always be exercised. A missing header should break the build instead of quietly shrinking the test.

Right now the test includes the edit window header and the publish headers (album_window.h, save_window.h, publish/page_flow.h) only inside __has_include checks. Those checks define VELTRO_HAS_EDIT_WINDOW and VELTRO_HAS_PUBLISH_WINDOWS. In PhotosBecomeAClipThroughTheBrowserAndTheList, the block that calls runEditWindow and checks the edited flag, and the later block that draws a path and publishes the page, each sit inside #ifdef on those macros. The publish block is the one that ends by asserting index.html, veltro.txt and v0.txt exist. A build without those headers compiles a shorter test that still passes, so regressions in those stages can go unnoticed.

The guards probably made sense while those windows were still being written. They no longer do. I want the includes unconditional and the #ifdef/#endif pairs gone, so the whole journey is always compiled and run. Keeping the macros and forcing them on in the build system would only hide the same optionality elsewhere, so I'd rather delete them outright. QTimer was included only inside the publish guard, so it moves up with the other Qt includes, and the blank line and define in that guard go too. Before dropping the macros I still need to grep whether anything else uses VELTRO_HAS_EDIT_WINDOW or VELTRO_HAS_PUBLISH_WINDOWS. I also need to check that the test target links the edit and publish libraries, since the missing-header case will now fail to build.

The assertions themselves don't change. The test already pins the edit window returning 1 with edited set, and the published page files existing. The difference is that these checks now always run.